A conversion run reports each entry's success or failure, but not how long it took. We want every entry's report to carry its time, including the preparation, which often happens on a worker thread. That way slow pictures can be found and the effect of speed work can be seen.

Today `PrepareEntry` returns a `PreparedEntry` that holds the outcome, the message, the size and the compressed stream, but no time. Preparation runs in two places: inline in the sequential loop, and inside `PreparationPool::Work`. By the time `Commit` sees the entry, the preparation is over and its duration is lost. So I will give `PreparedEntry` a `milliseconds` field, default 0, that travels with the result. `Commit` can then add its own naming and writing time before it reports.

I will declare a separate `PrepareTimed` wrapper rather than time inside `PrepareEntry`. `PrepareEntry` has several early returns (the source check, a load failure, adjust and compress errors), and one clock around the whole call covers all of them. Both call sites move to the wrapper. Timing at each call site would repeat the same code.

The `loaded` callback runs inside the timed span, so in the sequential path the time probably includes `Show`. Plain `PrepareEntry` leaves the field at 0.

A test should check that failed entries also get a non-negative time. It should also check that the reported total is at least the preparation time.